When a product delete is refused, the product list shows only a fixed "cannot delete code 'X'" message. The server's stated reason is thrown away. When the server gives a reason, users should see it, so they know why the product can't go. When the server gives none, the current fallback message should still appear.

In the product list, deleteActionExecute handles deletes two ways. With one shown product it asks, then calls requestDeleteProduct. With several chosen rows it loops and calls it for each. requestDeleteProduct returns a bool that collapses requestDelete's outcome to done or not done. Any refusal text the server sends is lost before the form sees it, so both paths can only show the generic big5 message built from the product id.

I'll make requestDeleteProduct return the DeleteAnswer from requestDelete unchanged, and change its declaration to match. The header then needs the delete_request include. The form will check answer.result against DeleteResult::done. On failure it will pass the current message to shownRefusal as the fallback, which probably prefers answer.refusal when it's non-empty. The master list, message list and document void paths are being changed the same way, so the forms stay consistent. The multi-row loop keeps going after each failure, as now. Tests should pin down that a refusal with text carries that text, and that an empty refusal still shows the id-based message.